The print dialogs still label their widgets with object names such as "Frame1", "Combo1", "Command1", "Command3", "CommandPdf" and "Command2". These names say nothing about what a control does. Tests reach the controls by looking these strings up, so a typo or a rename only shows up at run time, as a missing child. I want the dialogs, starting with the shared printer and button part, to expose their controls directly with meaningful names. Tests should reach a control the same way and get compile-time checking. The dialogs' visible behaviour, captions and focus handling must stay exactly as they are.

Right now PrintDialogBase builds its printer frame and its button row and gives each widget an opaque object name. The group box is "Frame1", the printer list is "Combo1", the properties button is "Command3", print is "Command1", PDF is "CommandPdf" and cancel is "Command2". Only two of these widgets are kept as members: m_printerCombo and m_printButton. Everything else is reachable only through findChild with a string. The header comment even lists these names, so they have become the vocabulary for talking about the dialog. The tests depend on them too: they pass space-separated name lists to captions() and missing<>(), and they call findChild<QComboBox*>("Combo1").

The problem is the string lookup itself. Nothing ties "Command3" to the properties button except convention. If a name is mistyped in the dialog or the test, the result is a null pointer or an empty caption at run time instead of a compile error. The names also tell a reader nothing.

I'll put the controls in a plain struct of pointers with descriptive names and return it through a const accessor, controls(). Other dialogs, such as the port and recording settings dialogs, are probably getting the same treatment. The struct also needs room for the dump dialog's range group and its two radio buttons, so the dump subclass can fill those in. For that reason the member m_ui is protected rather than private. I considered only renaming the object names to something meaningful, but tests would still be doing string lookups and I'd gain nothing at compile time. Keeping separate member fields and adding one getter per control would bloat the header. A single struct keeps it to one accessor.

Inside buildPrinterControls and buildButtons, every setObjectName call goes away and each widget is stored in its slot as it is created. The local variables properties, pdf and cancel stay as aliases for the connect calls. The null checks in focusPrintButton, printerChosen and openPrinterSettings now read m_ui.printButton and m_ui.printerCombo. They still matter, because a subclass might not build the buttons or the printer frame before these run. The empty-printer case is unchanged: the combo is disabled, and when printers exist the current index is clamped to at least 0 by the std::max on indexOf. The frame is still only titled from the caption index.

Other places need updating as well. The header comment and the chosenPrinter() comment should stop citing the old names. QRadioButton needs a forward declaration. The dump dialog has to assign rangeFrame, allRowsRadio and selectedRowsRadio, and I still need to check how it builds those today. I also need a look for any other code that calls findChild with these names, including style sheets or accessibility code, because those would silently stop matching once the object names are gone.

For tests, captions() should take a list of widget pointers instead of a name string. The caption test should check the window, print, cancel and printer frame on the graph dialog, and the window, range frame and selected-rows radio on the dump dialog, with the same expected Japanese text. The separate "missing" check for the properties and PDF buttons is no longer needed, because pointer access replaces the lookup it guarded. The printer-list test should take the combo from controls(). It should still confirm two entries, the default "Lab" selected and echoed by chosenPrinter(), and that printerChosen(0) switches the choice.